The font button on the colour and font panel opens the font dialog. When the user confirms, the dialog also writes its point size onto the selection, so the text's size gets reset even though the panel is only meant for face and style. That button should leave the size alone. The menu's font entry should keep copying the size back as it does now.

Right now EditCommandSet::fontDialog seeds the dialog from the selection and then applies each attribute back. The point size goes back through setSelFontSize whenever the user made a choice or the selection had a definite size. Every caller gets this behaviour, including the colour and font panel's font button, which should not touch the size. The cleanest fix is to keep one dialog routine and let the caller say whether the size is copied back. I'll do that with an enum parameter, FontSize with CopiedBack and LeftAlone, defaulting to CopiedBack so existing callers keep their behaviour. I'd rather not use a bare bool, because a call site reading fontDialog(false) says nothing about what it means.

Because the function now takes a defaulted argument, the menu entry can no longer pass &EditCommandSet::fontDialog as a plain member pointer. It becomes a lambda that calls fontDialog() instead. The panel's font button probably needs to pass LeftAlone, and that call site still needs a look. A test should check two things: the menu path still applies the chosen point size, and the LeftAlone path leaves the selection's size unchanged while still applying bold, underline and strike-through.